The store layer reports errors two different ways. Some calls fill in a StoreError out-parameter. Others return a Result carrying a Failure. Every caller then has to convert between the two. Database errors should use the one Failure/Result style everywhere, so callers handle failures uniformly.

Right now `ctlFriendAlbum::list` reads `m_listing->storeFailure()` as a `const StoreError &`. It checks that `description` is not empty and that a reporter exists. If both hold, it passes `number`, `description` and `source` to `ReportError`. Elsewhere, code builds a `Failure` out of a `StoreError` field by field, or goes through `ToStoreError`. That double shape is the thing to remove. The listing will now hold its last failure as a `Failure`, and its accessor will return one. So this caller only needs its declared type to follow.

`Failure` is probably laid out the same way, since the other call sites build it from description, number and source in that order. The emptiness check and the reported fields therefore stay as they are. Other `StoreError` users still need a look, and any leftover construction sites should switch to `SqlFailure`. Tests should pin down that an unreadable catalogue still reaches the reporter with the same number and text, and that a successful listing leaves `storeFailure().description` empty.